After branch choices are offered as "●" marks and the user places a stone instead of picking one, the program still behaves as if a choice is pending, even though the marks are gone. Placing a stone, whether alternately or freely, should end any pending choice. Pressing 1手進む from the branch end should offer the branches again.

Both AlternatePlace and FreePlace call ClearMarks before recording the move, and that wipes every mark on the board, including the offered "●" choices. Nothing resets ChoicePending, though, so the state still says a choice is awaited. Later input probably gets read as a pick among marks that no longer exist. The fix is to clear ChoicePending right after ClearMarks in both placement paths. I could clear it inside ClearMarks itself, but ClearMarks is probably also called when the choices are first drawn, and touching the flag there could cancel a choice that is legitimately pending. Resetting it next to the placement keeps it local to the cases where the user has clearly moved on.

The figure cursor stays at the branch end, so 1手進む should offer the branches again and set the flag anew. I still need to check that path. A test should offer choices, place a stone through each path, and then check two things: the next click acts as a normal placement, and stepping forward brings the choices back.